When preparing a new Prism instance is killed partway, its hidden staging folder stays in the instances folder forever. Prism would list such a folder as an instance if it held a whole one. The next preparation should clear what killed runs left behind, but not a folder that another running command still holds. Injected failures at any step should still leave no folder behind.

Today the staging folder is a local StagingFolder wrapper. It removes itself in its destructor unless rename_no_replace moved it into place. A SIGKILL never runs that destructor, so the `.kest-stage-` folder outlives the process. Nothing later notices it. I'm replacing the wrapper with the shared core::TempDir, created in the instances folder with the kStagingPrefix name, and calling core::remove_stale_temp_dirs with that prefix before staging. The same helper already serves the file-set roll-back, which skips folders held by a live process. Using it here is better than adding another random-suffix loop. The crash test should also count leftover temporary folders and expect none.

The fault-injection test counts calls, so it has to follow the new order. Another rename_no_replace now comes first; the test comment calls it the journal's. The staging rename becomes call 2. I also want to cover a failure at the commit of instance.cfg. That is the sixth rename: five files go into the staging folder, then instance.cfg is moved under the instance's name. A wrong count could quietly hit a different step and still pass. So a hook should record where the failing call was going and assert exactly one such call: the target itself for the staging move, target/instance.cfg for the sixth rename. In every case only an empty instances folder may remain.